When an export renders a region for a particular focal layer while the view shows a different layer, the result comes out wrong: the synchronous region render decides whether to blend or copy blocks from the layer the view shows instead of the layer it was asked for. An export that goes through every layer in turn should get the same correct picture for each layer, whatever the view currently shows.

Right now RenderRegionSync builds its Canvas with the copy flag set from slide.shownLayer != 0. RegionSlide's comment says blocks are blended while the shown layer is the main plane and copied, with the first block keeping a pixel, otherwise. But RenderRegionSync already takes a layer argument for which blocks to read. So when the view shows layer 0 and an export asks for layer 1 or -1, the layered blocks get blended. When the view shows a non-zero layer and layer 0 is asked for, blocks get copied. The rule should follow the layer being rendered, so I set copy from layer != 0. RenderRegion still composes what the view shows, so it keeps using shownLayer. I will update the shownLayer comment to say that RenderRegionSync goes by the layer it is asked for instead.

The existing test sets shownLayer equal to the requested layer on every pass, so it never catches the mismatch. I will make it loop over every shown layer and every requested layer, nine combinations, with a trace naming both, and check zero Mismatches each time. The trailing read counts for the layered cell stay at one each, which probably relies on the source caching blocks across the repeated syncs.